Forked frame-render workers have no way to end themselves the way a SIGINT or SIGTERM would. The clean-up machinery assumes it lives in the process that installed the handlers. A worker that sees an interrupt must still die by that signal. It must not hang waiting for a clean-up thread that was never forked with it, and it must not exit with an ordinary status.

Today the interrupt header offers `end_if_interrupted`, which waits for the clean-up's completion and then calls `end_by_signal`, and `end_by_signal` itself, which dies by the default action with no clean-up. The clean-up runs on a thread. After a fork that thread does not exist in the child, so waiting on the done flag there would block forever. I want one call that ends the process "as the signal would". In the installing process it hands the signal to the clean-up path, as the handler does, waits for it to finish, and dies by the first signal's number. In any forked process it dies by `sig` at once. To tell the two apart I record the fork generation at install time and compare it with the current one. A bare installed flag would be inherited across fork, which is why I don't use it.

The function must be `[[noreturn]]`. Its header comment also has to list forked workers among the things that register themselves. I'd test two cases. The installing process, already interrupted, should report the earlier signal. A forked child should exit by `sig` without hanging.